Uploading a file for matching in KapshoController is wasteful with memory. The file is read into a text string and then copied byte by byte into a separate data buffer before the multipart body is built, so a large upload briefly holds the whole file twice, on top of the body itself. The file should be read once, straight into the byte buffer the request uses, with the upload otherwise unchanged.

Right now matchPath calls contentsOfFile, which returns an optional std::string built by appending 64 KiB chunks. It then constructs a const Data from that string's range, uses it for boundaryForData and the body's reserve, and inserts it into body. So the bytes get copied from the chunk buffer into the string, from the string into Data, and from Data into body. The string-to-Data copy exists only because the reader returns the wrong type. Also, the string grows by appending, so it probably reallocates several times for big files.

Instead of adding a move or conversion at the call site, I'll give the file IO layer a Data-returning reader, dataWithContentsOfFile, and share one templated readWhole between it and contentsOfFile. readWhole sizes the buffer from fstat (size plus one, so reaching end of file needs no extra growth) and falls back to 65536 when the size is unknown or zero. It doubles the buffer when full, which covers files that grow while being read, and trims to the bytes actually filled. EINTR is still retried, and a read error still yields nullopt. In matchPath I only switch to using file through its pointer, so boundary, reserve and insert stay the same. Tests should cover an empty file, a file of exactly the fstat size, a file larger than 64 KiB, and a byte-for-byte check that both readers return the same contents.